The X-server test entry quietly skips with exit code 77 when Xvfb is missing, and other suites can pass having run nothing. That hides broken test setups. A missing Xvfb should fail clearly, with a hint to install it, and every test binary should share one way of running its tests.

Right now this entry starts a private Xvfb. If `IsRunning()` is false, it prints "Xvfb is not available: skipped" and returns 77, CTest's SKIP_RETURN_CODE, so on a machine without Xvfb the whole GUI suite shows up as skipped rather than failed. The desktop stack fixture works the same way: it calls GTEST_SKIP when Xvfb, openbox, tint2 and similar tools are absent. I want a missing dependency to be a failure. So this entry prints that Xvfb did not start, points at deps.sh --tests, and returns 1.

Every main currently ends with RUN_ALL_TESTS. I am switching them all to a shared `quarvel::RunTests()` from a new RunTests.h, so policy lives in one helper rather than being copied into each entry. The plain, core, dialog, install, taskbar, alarm and desktop mains all get the same include and call. Probably the SKIP_RETURN_CODE property in the CTest setup needs a look so it does not linger. A test should check that this binary returns nonzero and prints the deps.sh hint when Xvfb cannot start.